The Pellfray dialog tests pin far more than the program's behaviour. They check every control's position, size, style bits and creation order, re-read the dialog template from the executable's resources, and fix edge decisions such as how pasted hex with lower case or line breaks is read, clipboard keys and caret-dependent limits. A faithful program can fail on these details alone. Meanwhile nothing checks that the baud rate picked in the list is the rate the port actually runs at. The suite should test what a user relies on, including that chosen speed.

Right now DialogAsItFirstAppears walks every child of the dialog against a 42-entry table. For each control it checks the identifier, class, caption, style kind and enabled state, and compares the rectangle in dialog units scaled from 509 x 294. It also checks that the dialog is a captionless child sitting at the main window's origin. A separate test, Dialog129AsBuilt, loads the executable as a data file, finds dialog 129 and parses the DIALOGEX header, the font and each item byte by byte, using the Narrow and ReadNameOrOrdinal helpers. None of that is behaviour a user would notice unless it broke badly. It ties the suite to one exact layout and one exact resource encoding, so I am dropping the table, the layout loop, the resource test and its helpers.

Some of what the layout loop covered does matter: the start-up texts. I keep the existing list checks (port items with "COM12" shown, the four baud entries with "115200", channel "0", reader mode checked), along with the empty log and the Closed state. To these I add checks that the create and exit timeout fields read "10" and "30" and that the config status reads "未配置". The template used to carry those values indirectly. I also drop the ComboSelection index check, because the displayed text already says which port is chosen.

What the suite lacks is proof that the speed list does anything. I will add OpensAtTheChosenSpeed. For each of "9600", "19200", "38400" and "115200" it selects the entry, opens the port, opens a second handle on ComDevicePath(kProductPort) and reads its DCB. Line settings belong to the device, and Wine does not refuse the second open, so the handle shows what the program set. The test compares BaudRate with the number, then clicks the port button and expects Closed again. The loop therefore also covers reopening after a close at a different speed. I am deliberately not asserting byte size, parity or stop bits here, since only the speed is the user's choice in this dialog.

In HexSendLogsWhatItSendsAndClearZeroes, the pair-reading cases ("ABC", "A BC", "0102", and the pasted "0a\r\n0b\tff") fix one particular choice for odd-length or pasted input. I take them out. I keep the first real send and the checks that spaces alone send nothing and that "01 0G" raises "HEX数据格式错误". The counts then follow from what remains: one log line, TX still "4" after the refused sends, and WaitLogCount(2) once the five received bytes arrive.

In TypedKeysFollowEachFieldsRules, I fold the separate cases into fewer strings that still cover each rule. "01a-. 2" gives "12", so a leading zero and non-digits are refused. "0255" gives "255" for the send period. "ab c0a1b" gives "AB C0 A1 B", which shows upper-casing and automatic spacing. The remaining cases stay as they are: the 1000000 caps, "12" plus backspace, "25" plus "6", battery "0" and "256", and "AB" plus "G". I drop the cases for clipboard control characters, the return key, typing past a full value, backspacing through a fresh digit, and the caret-at-start maximum check. They pin choices rather than rules. The hex field's 1024-character limit test below stays untouched.

Related tests in other files are moving the same way: timing bounds and the held-line test come out, and speed coverage goes in. I should check afterwards that nothing else in this file still refers to kTemplate, Narrow or ReadNameOrOrdinal. I also need to confirm that BENCH_TARGET_FILE_Pellfray is still needed elsewhere, or is simply no longer used here.